Keeping a search index current when a node changes or leaves a collection is awkward today. Taking a document out needs the exact texts it was indexed with, and callers often lack the old text. The index then has to be rebuilt, and deferred upkeep has to hold copies of old texts. I want removal to need only the node id, leaving every query unchanged in its results. The cost per removal should stay small overall, and the bitmaps should not grow without bound as documents are replaced. Callers can then simply remove and re-add.

Right now `SearchIndex::remove(id, texts)` looks up the document index, tokenizes the given texts again through `for_each_posting`, and takes the document out of each term's field and block bitmaps with `remove_at`. It drops entries and terms that end up empty, zeroes the token counts and pushes the index onto `free_`. `add` then reuses a free index before it appends. All of this depends on the caller handing back exactly the texts the document was added with. When it cannot, `SearchKind::change` gives up and marks the table touched. Deferred upkeep also has to carry a `Held` record with copied old texts for every pending node, and it falls back to a rebuild when any of those texts is missing.

My plan is to stop editing the bitmaps on removal. `remove(id)` will record the document index in a `removed_` bitmap, count it in `removed_count_`, and drop the id from `id_to_index_`. The term bitmaps keep that index for now. I considered tokenizing the stored text again at removal time instead, but by the time an upsert event arrives the stored text is probably already the new one, so that approach has the same old-text problem. Marking the index is the only option that needs nothing but the id. Reusing freed indexes also stops making sense, because a freed index still sits in the bitmaps. So `add` always appends at `doc_ids_.size()`, and `free_` goes away along with `for_each_posting` and `remove_at`.

Without a cleanup, marked indexes would pile up for ever. `remove` will call `renumber({})` once `removed_count_` is at least `kMinPurge` and twice the count exceeds `doc_ids_.size()`. `renumber` already rebuilds every bitmap through the `to` map, where `kNone` drops a document. I only need to build `held` from `removed_.to_vector()` instead of `free_`, skipping any value not below `held_before`, and reset `removed_` and `removed_count_` afterwards. Because a purge waits until marked indexes outnumber half of all indexes, the work per removal stays constant on average. The minimum keeps a small index from being renumbered over and over.

The lookups must now hide marked indexes. `get_bitmap` and the fuzzy walk will go through a `held_docs` helper that subtracts `removed_`. A term held only by removed documents counts as absent, since its entry now stays in `terms_` until a purge. `documents()` will filter on `removed_` as well. I still need to check the other readers, such as `block_bitmap` and the field-level paths, and any BM25 statistics that read `token_counts_`. Removal no longer zeroes those counts, so a marked document's lengths stay in place until the purge.

On the caller side, `SearchKind::change` will take just the new text: remove the id, then add it if a text is present. Deferred upkeep only needs a set of ids per table. `flush_pending` removes each id and adds it again from the stored text, and rebuilds only on the share test. The header comments have to describe add as appending. They also need to say that an id indexed twice keeps its earlier document until it is removed, and that `changed()` means the record is written from a renumbered copy, so saved records stay dense.

Tests should pin down several things. Queries and fuzzy matches must exclude removed documents, including terms that only those documents held. `remove` of an unknown id returns false and changes nothing. Removing and then re-adding the same id yields one visible document. `documents()` must skip removed indexes. Removal should not renumber below the threshold, and past it the indexes should be dense again with ids mapped correctly. An explicit `renumber` must clear the removed set.